A port copied from a Windows disk often has a name that is not UTF-8, such as a Latin-1 "é" in its folder or file name. Today, clicking Test in the main window does not reliably start such a port, especially when its INI path is relative. The same applies to an IWAD with such a name. The file system knows these files only by their raw bytes. The launcher should pass the stored bytes through unchanged, for the port, its folder and its arguments, so these installs start like any other.

The launcher currently turns a relative path into an absolute one with QDir::current().absoluteFilePath(Qs(path)), which sends the bytes through QString and back. A byte that is not valid UTF-8, such as a lone 0xE9, does not survive that trip, so the path handed to the spawn no longer names the file on disk. On the settings side, the value the lists show is decoded text. The byte-level test for WholeBytes against WholeValue confirms that the displayed value differs from the stored bytes. Anything that builds a launch request from the displayed value probably loses the file's real name the same way.

I want paths to stay std::string bytes from the INI all the way to the child. The launcher should resolve relative paths against getcwd's bytes instead of QDir, and the window should build its request from the stored bytes, not the shown text. Each half can be tested separately, but the bytes can be lost at any step between reading the INI and spawning. So I also want one test that drives the real window through its cmdTest button with a FakeDesktop whose launcher forwards to the real desktop_.

The test makes a folder and a script under the canonical temp path, both named with a raw 0xE9 byte. The INI lists the port as the relative path ./d\xE9mos/d\xE9mo.sh and the IWAD as d\xE9mo.wad. The script writes `pwd -P` and its arguments to a part file and then renames it, so the reader never sees a half-written file. The expected lines are the folder, "-iwad" and the IWAD name. Both sides pass through QString::fromStdString, so the é becomes U+FFFD on each side and the comparison still holds. Using the canonical path matters because `pwd -P` resolves symlinks in the temp location.

Several edge cases need care. The relative path only works if our working folder is the temp dir at click time. I set it just before the click and restore it right after, so a failing expectation cannot leave later tests in the wrong folder. The test first asserts that Test is enabled, because a disabled button would make the click do nothing without any error. Finally, QTemporaryDir takes names as QString, so it probably cannot name the non-UTF-8 folder when cleaning up. I remove it myself with std::filesystem::remove_all, which takes bytes.